The station program is not tied to its own desktop launcher. Unlike the editor, it never tells Qt which desktop entry it belongs to, so docks and task bars on Linux may show its windows under a generic icon or apart from its launcher. Both programs' windows should match their own launchers. The editor's and station's desktop entries should also be checked: each must start the right executable and expect that program's window class, so a mismatch is caught in a test rather than on someone's desktop.

Today the editor's main sets the desktop file name from a string literal, "org.raskladka.Raskladka". The station's main sets none. The desktop test's desktopEntry() helper only ever reads packaging/org.raskladka.Raskladka.desktop. The metainfo check already expects two launchables, one for the editor entry and one for the Station entry, but nothing checks that the Station entry points at the right program. I'll move both ids into one small shared header as EditorDesktopId and StationDesktopId. The editor's main, the station's main and the test can then all use the same string, and a rename can't drift between them. The station should call setDesktopFileName with its id right after QApplication is built, as the editor does. In the test I'll give desktopEntry() an id parameter that defaults to the editor's. That way the existing callers keep working and the file path is built from the id.

For the new check, I'll loop over both ids with their executables, raskladka and raskladka-station. For each one I'll compare the first space-separated word of Exec, since Exec probably carries field codes after the program. I'll also compare StartupWMClass against the executable name, because Qt's window class on X11 is the executable's name. Whether both .desktop files already carry StartupWMClass, and what their Exec lines say, still needs a look; I'll add or correct those keys so the test passes.